Simple PDF fonts can give several codes the same character through their encoding, for example a Differences array that maps codes 1, 65, 67 and 68 all to "A", while each code has its own entry in Widths. Today codes that share a character also share one advance, so text placed with the other codes' widths lands in the wrong place. Codes outside FirstChar..LastChar should advance by MissingWidth, or by 0 when there is none. Each code should advance by its own width, draw its character's glyph, and still read as that character.

The width face of a simple font is keyed by Unicode unit, not by code. In simpleWidths, several codes that read as one character compete through a ranking, and the strongest one sets that character's single advance. Every other code with the same character inherits that advance. A Differences array that sends codes 1, 65, 67 and 68 to "A", with Widths of 600 and 450 for 65 and 67 and nothing for 1 or 68, therefore lays out three of those four codes at the wrong width. The codes outside the range should take MissingWidth, or 0 when the descriptor has none, and they do not.

Keying the width table by code would mean reworking how the text runs, the font maps and the width face all talk to each other in units. I'll keep the unit keying instead. In simpleWidths I first work out each code's own width: its array entry, or else the default. Then aliasOwnWidths checks each code. If a code's own width differs from the advance its character already gets, it receives a private-use unit from 0xE000 to 0xF8FF that no code of the font reads as. That unit gets an entry carrying the code's own advance. A WidthAlias record tells the width face which real character the unit draws. Fonts that use their program's encoding (PdfEnc_program) are left alone. If the private-use range runs out, the remaining codes keep the shared width. A code with no character is treated as U+FFFD.

On the font side, WidthFace_addAliases stores the alias pairs in the WidthTable, and WidthFace_release must free them. widthOutline maps the alias's drawn unit to a glyph, so code 1 shows "A" narrowed to its 250-unit advance rather than nothing. fallbackOutline now takes both values: the code, which still governs the advance, and the drawn unit, which it looks up in the fallbacks. nativeRelease frees the new codeUnits. The text path must turn an alias unit back into its character so that copying still gives "A". Where that mapping happens, probably near decoding or run building, still needs a look.

The test should pin the offset of a following run for each case at size 10. Code 65 gives 6, code 67 gives 4.5, and codes 1 and 68 give 2.5 from MissingWidth. A mixed string adds the widths up code by code. A font without MissingWidth gives 0 for code 1. "BA" gives 9, since those codes have characters of their own. The run "\001C" must read as "AA". A drawing check should show that code 1 inks a real share of what "A" inks, stays within about a quarter em of the left edge, and that code 65's "A" reaches past half an em. Each case gets its own document, because the width faces belong to a document model that every run rebuilds.

In the same test file I also want to pin down the word-gap table in GapsBetweenRunsGiveSpacesAndBaselineMovesGiveLines. Latin letters 0.11 em apart, as in a headline, should read as a word space, and so should a gap after a numbered item's full stop. Kana tracked 0.11 em apart should run on, as should a kana before a letter, while kana 0.13 em apart should part. Arabic presentation forms placed apart should run on, and letters 0.09 em apart should run on. These expectations sit next to the existing cases and use the same pen setup.